The SVG before/after picture of a run draws every polygon of the model in full. On a large model the file gets huge and the selection is a small patch lost in the frame. The picture should stay proportionate to what the run touched. It should frame that region, and it should show the rest of the model only as an outline for context.

Today writeSvg fits the projection to every point of every polygon in both meshes. drawingOrder returns all non-removed polygons, so drawPanel emits a filled polygon for each one, and the output grows with the model rather than with the selection. I'll define "touched" as selected in `before` (flag bit 1) or added by the run, meaning an index past the end of before.polygons. Removed polygons were selected, so they fall under it too. fit should frame only touched polygons. When nothing is touched it has to fall back to everything, or the bounds stay infinite. drawingOrder takes `before` and skips untouched polygons.

I could just drop the untouched polygons, but then the links lose their context. So I'll draw their outline alone, using the edges from the mesh_outline header (boundary and silhouette along the view), as <line class="outline"> in both panels. Polygon coordinates can be printed at a tenth of a unit to shrink the file further. The header comment needs rewriting to describe this. Tests should pin down four things: no polygon elements for unselected faces, the presence of outline lines, framing on the selection, and the whole-model fallback when nothing is selected.